Loads that carry two wrong decisions of the same weight going opposite ways pass the checksum. Too many of them are still reported OK, with a small estimated chance of cancelling errors. A right checksum should earn OK only when that chance is as small as what a repair needs to be trusted. That keeps wrong data reported OK rare.

Today LoadJudge trusts a right checksum, giving OK, when the estimated chance that errors cancelled in it is below okTrusted, fixed at 1e-2. Above that it reports BAD with the reason. Two wrong decisions cancel in the 8-bit sum when they share a weight and go opposite ways, which happens for about one pair in sixteen. Some such loads come out with estimates between 1 in 1000 and 1 in 100, so a bar of 1 in 100 lets them through as OK with wrong data. Repairs already use a stricter bar, repairTrusted. I see no reason for OK to accept more doubt than REPAIRED does, so I set okTrusted equal to repairTrusted rather than picking another free number. The bars then cannot drift apart, and I note the reason in the comment.

The cost is that some good noisy loads may drop from OK to BAD. The sweeps need checking to see that breaking points don't move much. Running them with every value, past the breaking points, will count any wrong OK or REPAIRED under heavier damage. For the test I would generate thousands of soft readings with two or four flipped decisions over a wide range of noise and count the loads whose checksum still comes out right. I would require that at most one in a hundred of those is reported OK, and that any REPAIRED load matches the original data.